The music cataloguer's HTML and text option groups ("MusicCataloguerHTML", "MusicCataloguerText") still keep their keys, defaults and fields in the options layer. Every other group keeps these beside the tool that owns it. The cataloguer's groups should live with the cataloguer too, so every group follows one rule, and the header comments describing the layout should say so.

The header comment of this file, which holds the option record types and the program-wide Options() instance, says each group's keys, defaults and reader sit beside the owning tool "where it has moved there", and otherwise in foundation/ReadOptions.h. That exception existed because the cataloguer groups' fields (ListIncludedHTML, CheckSortByHTML, LabelFont, ListIncludedText and the rest) and the IncludedColumn struct stayed in OptionsSettings and the column-list header. Those settings are moving to cataloguer/CataloguerOptionSettings.h, so the exception no longer holds. The comment should list every owner, including the new cataloguer header, and say that ReadOptions.h lists where the readers are.

This file's code stays as it is; only the comment changes. Elsewhere, OptionsSettings should gain HTMLCatalogueChecks and TextCatalogueChecks as bases. The includes of options/CataloguerDialogSettings.h should switch to the new header. A test should probably pin down that both sections still read and write the same keys and defaults, for example "OutputExtension" defaulting to "html".